The crosscheck tests prove that logs written by other tools load exactly as canmatrix decodes them. Nothing yet checks the CAN log that the configurator writes itself. If that log were malformed, or decoded differently after being reloaded, users replaying their own recordings would see wrong waveforms and nothing would flag it. I want a test that writes a realistic log with the configurator's own writer, has python-can read it and canmatrix decode it, loads the same file back into the capture, and requires every sample to match. The log should include pauses, so that gaps get detected.

The existing crosscheck slot loads an .asc file that external writers produce. It then parses the peer script's "key ms value" reference file inline and compares it against the WaveDatabase. The comparison checks sample counts per series and exact time and value for each sample, and requires that the number of non-empty series equals the number of keys in the reference. Non-finite values are skipped, because the store never holds NaN or infinities. The slot ends by asserting that gaps exist.

What is missing is coverage of our own output. CanLogWriter writes a header and one line per message. Each line has seconds to three decimals, the id in lower-case hex with "x" for extended ids, the length, and all eight data bytes whatever the length. Whether python-can accepts that and whether our loader agrees with canmatrix on it is simply untested. Always writing eight bytes is the kind of detail where two readers could disagree. The test should produce those lines with the real writer, not hand-write them, so that it catches regressions in the writer itself.

I will lift the reference comparison into a helper, compareWithReference, taking the database and the expected path. Both tests need exactly the same strict check, and copying thirty lines would let them drift apart. Because the helper uses QVERIFY, a failure inside it returns only from the helper. That is acceptable here, since the comparison is the last substantive step in both callers. The first test keeps its gaps assertion after the call.

For the new slot, theConfiguratorsOwnCanLogLoads, I will use the same crosscheck.dbc and a fixed table of message kinds. The table mixes standard and extended ids, full eight-byte frames, and short ones of six, three and two bytes, so that the "all eight bytes" rule gets exercised. A QRandomGenerator seeded with 21 keeps the run reproducible. It picks the kind and random data bytes for each message. Bytes past the length stay zero, as the link layer leaves them, which is what the writer then emits.

Time starts at 0 ms and advances by 0 to 3 ms per message. With a 1-in-100 chance it jumps by 4000 ms instead, so over 3000 messages several pauses occur and the gap detection has something to find. I need the absolute file name before closing the writer, so I take it first. The peer script runs in "asc-read" mode on that file with a generous timeout, and its output is shown on failure. Then the capture switches off realtime mode, loads the file, and waits for the load to finish.

The test must pin down several things. Every decoded signal must match in time and value bit for bit. No extra series may appear. There must be more than ten signals, so that a silent empty decode fails. Gaps must be present. The writer's file lands in the working directory, so the test probably leaves a file there. Whether the rig or CanLogWriter cleans it up still needs a look. I also have to include CanLogWriter.h and QRandomGenerator, and make sure the test target links the writer's source.